When a save is interrupted, reopening the file can lose text. A save made the usual way, writing a new file beside the original and renaming it, can stop after the new text is fully written. On the next open that new file is removed without a word, so the text being saved is gone. For a file with a second name, saved in place, answering Yes to "Put the copy back?" overwrites a file that may already hold the whole new text. Answering No deletes the old copy at the next save.

Whatever the answer, no complete text should be lost. The question should say what each file holds. Anything kept should be left alone afterwards and not asked about again. A leftover that may be only a partial text should be named once and kept.

Today the leftover test covers only a save in place, where the file has a second name, stopped after each step. It expects a question only after FileWritten, FileCut and FileSynced, and the question is always "Put the copy back?". Yes writes the old copy into the file and removes obs.txt.old. No opens the file as it is, and the copy is removed at the next save. In the companion test, an obs.txt.new marked "new" is treated as holding nothing of the user's and goes silently. Together these lose text. After FileCut or FileSynced the file already holds the whole new text, and Yes overwrites it. No throws the old text away later. A save beside that stops after writing the new file leaves the complete new text in obs.txt.new, and that file is deleted unseen.

The root problem is that the leftover logic only tracks whether a copy is whole. It does not track whether the file itself is whole, or whether a new file is whole. The writer needs to mark these facts. A new file gets a length and sum once it is written, so it can be recognised as a whole new file. The copy of an in-place save gets the finished file's length and sum once the file has been cut, so the next open can confirm the file still holds that text. That gives four outcomes after a stop: nothing to ask, the saved text is whole in the new file, the file was written whole, or the file may be mixed. I'll put these in one table of stop cases in the shared test helpers, so this test and the lower-level write tests agree on them.

I'm not choosing which text wins. Every answer keeps both. Yes puts the leftover's text in place and moves the file's current text to a .replaced file beside it. No leaves both files as they are, and the leftover is not deleted by a later save. The alternative the present code suggests, cleaning up on the next save, is exactly what discards the losing text, so I'm dropping it. Because a kept leftover would otherwise be asked about on every open, each open after the first must stay quiet.

There are edge cases among the leftovers. A new file marked "new" alone may be a partial write, or a whole file from an earlier version that marked it so. The same applies to a new file whose sum does not hold. Neither can be offered, and neither can be deleted. They are named once and stay, with a message giving the leftover's size and saying the file holds the text it had before. An empty new file, or one that is just the start of the file's own text, holds nothing that isn't elsewhere and can go silently. A whole copy equal to the file's own text can also go silently. A damaged copy keeps its existing message.

The test should loop over the shared stop table for both the beside and in-place kinds, with Yes and No. For each case it should check the opening line and the question wording for that outcome, and the Yes and No lines naming the leftover and .replaced. It should check the file's bytes, the second name's bytes in place, and the editor text. It should check exactly what lies beside the file. It should collect every whole file text in the folder before and after the open, excluding the settings ini and the second name, and assert that the old and new texts survive wherever one lay whole.

After that, the test should reopen the file and expect no new question. Then it should save and expect no new question either. The bytes should match, and what lies beside the file should be the same as before the save.